Registration is tied to the whole application object. It reaches into the app for captcha state, the platform, the shell's event emitter and stored state, so it cannot be run or tested without building the full app. It should take only what it actually uses. Its cancel result should also be the shared cancel type that other flows use.

Today register_account takes App& and touches a handful of its members. It calls close_captcha_windows(app), resets app.captcha_cancelled, reads app.platform for the auth base URL and for deleting the InviteInstaller registry value, and passes the app to run_captcha. It checks the cancel flag again after the captcha, emits "auth:captcha-passed" through app.shell, and sets app.state.registration_cookie. Its own RegistrationCancelled duplicates the cancel notion the launch side now expresses as a shared Cancelled. I'll bundle these dependencies into a small RegistrationServices struct: AppState&, the CaptchaServices the captcha code now takes (state, views, platform), and an EventSink&. The header then includes core/app_state, core/cancel and core/events instead of commands/app.

I prefer a services struct over a long parameter list because it mirrors LaunchServices. It also lets the command layer build it from App in one place. Dropping RegistrationCancelled means the command's reply mapping has to match on Cancelled instead, so that call site needs updating along with the App-based caller. Behaviour should stay the same: a captcha closed or cancelled returns Cancelled, a settings or create failure is a refusal, and a failure to show the captcha fails the call. A test can pass a fake EventSink and captcha views. It should check that captcha_passed is emitted only after a successful or skipped captcha, and that a cancel set before account creation yields Cancelled without touching the cookie.